A GIF that is cut off partway through the description of an image (its position and size, its local colour table, or the code size byte) is treated today as a wrong file with a stream read error. The frames before the cut are not kept as a readable result. It should be treated like any other file that was cut short. The whole frames before the cut should open, and the document should count as damaged. `korbelt-tool check` should then report "damaged (cut short after frame N)" and exit with code 1. Truncated downloads are common, and users should get back the frames that survived.

The reader currently raises "Stream read error" when an image descriptor, its local table, or its minimum code size byte runs past the end of the data. The structure-error tests pin that behaviour for the three cut-off cases. Those tests need to expect "(no error)" from now on, because data that stops inside an image block is a cut-short file, not a malformed one. The existing test "frames read before an error stay" used a cut descriptor as its error. It needs a real structural error instead, probably a stray byte after a comment, so that it still checks frames surviving a throw.

For the tool, I want a check case that cuts a real file inside the third image's description and expects "damaged (cut short after frame 1)" with exit code 1. Reading that message, the frame numbering is probably zero-based, but I still need to confirm it against the verdict code. The cut point should not depend on a hard-coded offset into the file. I'll walk the welcome file with `gif::BlockScanner`, collect the offsets of its Image blocks, and cut 6 bytes into the third one. Six bytes is inside the position and size fields, which start right after the separator. The existing cases stay as they are: "header.gif" and "cut.gif" still expect "damaged (no frame)".

This test file and the compose test each define their own `Result` struct and `RunTool` helper built on string streams. I'll move that helper into a shared `ToolRuns.h` and alias `test::ToolResult` and `test::RunTool` here. The compose test's `DifferingPixels` goes into the same header. That lets me drop `<sstream>` from this file.

The edge cases are a cut before the first image, which should give zero frames and a damaged document, and a cut inside a local table or at the code size byte. A lone separator as the very last byte is something the scanner counts as no block, so the reader tests should avoid cutting exactly there. Above the reader, the editor session test should pin that a file opened this way reports damaged with the right `framesRead`, is marked modified, and has no file name.